The step output's inner loops that add a new step into the pending-output queue are slower than they need to be. In each unrolled group, the compiler spends an extra instruction recomputing the queue's address from the object's address plus a position. This should go away so that hot path runs leaner, without changing any results.

The accumulation routines in VectorLanes (dst[k] += x a[k] + y s[k], plus the two-destination variant taking dst1 and dst2) run an unrolled loop, Width doubles at a time, 4 under AVX2 and 2 in the baseline. The destination pointer is really the queue object's address plus a position. The compiler keeps it as that sum, so each unrolled group probably pays an address calculation of its own before it can load and store. I want the pointer materialised once in a single register before the loop. The least intrusive way is an empty asm statement with a "+r" constraint on the pointer. That makes the compiler treat the pointer as opaque and forces it into a register, and it emits no instructions. I'm not going to restructure the callers or copy the pointer into a local, because the optimiser would fold a plain copy straight back into the sum.

The asm syntax only works under __GNUC__, which also covers clang. Other compilers get a no-op that just casts p to void. I put this in a small always-inline helper and call it at the top of both routines, once for each destination pointer. Arithmetic is unchanged, so existing tests comparing against the plain loops must still pass bit for bit, for both widths and for remainders when n isn't a multiple of Width. Whether it actually helps is something to check in the generated assembly or a benchmark.